The dialog and the command-line transfer each build their own conversion callback. They also pass the handheld, selection, log, clock and user fields to the transfer job one by one. So the knowledge of how the overwrite prompt becomes a conversion's overwrite behaviour is duplicated, and the two fronts can drift apart. I want the job to own conversion and take its output-overwrite choice from its settings, so both fronts behave the same.

Right now CTransferDlg::RunTransferJob builds a TransferJobEnvironment with a long list of fields: link, tree, list, log, clock, user, frameStatus, the message box, the two progress bars, the status pane and three lambdas. One lambda calls ConvertSpectrumFileAs with m_context.overwritePrompt and the dialog's message box. The command-line RunTransfer builds nearly the same lambda, turning --overwrite into an overwritePrompt of 0 or 1. The test fixture builds a third one. Each caller decides how conversion overwrites behave. I'd rather the job call the conversion itself and read an OutputOverwrite from TransferSettings. TransferSettingsFrom maps the stored overwritePrompt onto both the existing-file policy and the output policy. That keeps the rule "prompt on means both are asked" in one place. I don't want to leave it to each front.

The environment splits into a TransferJobContext (handheld, selection, log, clock, user, frame status bar) and the front-specific pieces. The dialog can then just pass m_context.job, drop its include of conversion/ConvertFile.h, and keep the drain and existing-file question lambdas. m_context probably needs to carry the job context now, and the dialog's settings should come through TransferSettingsFrom; I still need to check where m_context is filled. Tests should pin down which files were converted, now read from the job's records through convertResult. They should also check that OutputOverwrite::Keep declines an existing output and that Replace overwrites it.